Q pictures are decoded into a pixel block that is first cleared to zero, and then every line pair is ORed into it, even though the decoder ends up writing nearly every byte anyway. I want that redundant clearing and read-modify-write work gone from the Q path, so decoding large pictures gets cheaper. Other formats must keep getting a zeroed block.

Today `preparePixelBlock` in `ImageLoader` always allocates the block in `pixelHandle`, locks it and fills it with 0. The Q loader then ORs each merged line pair into rows that are already zero. The zero fill and the load-before-store are both wasted, because the Q decoder writes every line pair it reaches in full. The remaining pairs at the start of the bottom-up block can be zeroed once at the end. I add a `zeroFill` parameter that defaults to true. Every other caller keeps the cleared block without edits, and only `QLoader::decodePixels` passes false.

The merge code gains a store mode, so rows are written rather than ORed. Without zeroing, any pair the decoder never writes would hold leftover bytes. So the tail memset covering `kPictureHeight - 2 * writtenPairs` rows has to be right, and so does the partially finished pair. A test should decode a truncated Q file into a block filled with garbage beforehand and check that the output matches the output from a zeroed block.